The record ID generator keeps its own replaceable clock, and the notes code has a separate clock hook of its own. Tests that need a fixed time have to set up and restore each hook separately. Record keys should instead follow the single process-wide clock that the rest of the application and its tests install. Then one fake clock drives everything consistently.

Today RecordIdGenerator holds a std::function Clock, set through its constructor or setClock. now() calls it if it is set, and otherwise reads QDateTime::currentMSecsSinceEpoch with a once-a-second cache of the local time. Every test that fakes the process-wide generator's time has to call setClock, remember to clear it, and separately reset the generator. The notes tests also have their own setNoteClock. I want one source of time: util/clock.h, with localClock() and systemClockInstalled(). So I drop the member, the constructor and setClock. When a non-system clock is installed, now() reads localClock().now(). When the system clock is installed, it keeps the fast path with the cache, so real key generation is no slower.

Callers need rework. The seeding fill code installs a stepping clock subclass through ScopedClock and still resets the generator on exit. The tests switch to FakeClock, installed with ScopedClock or setLocalClock. A test should pin that the process-wide generator follows an installed clock and that the system clock is back in place after the scope ends.